The source tree is being reorganised into layered top-level areas: base, engine, storage, presentation and desktop. The CLI's core-start file still includes headers from the old flat locations. Those paths will stop resolving, so its includes must point at the new layout for the CLI to keep building.

Right now CoreStart pulls in the catalogue tables, the common errors and formatting helpers, the fluid module, and three settings headers: keys, store and startup. All of them use the old paths such as "catalogue/…", "common/…", "fluid/…" and "settings/…". The reorganisation sorts modules by layer. Catalogue and fluid go under engine, the common helpers become base, and settings goes under storage. Startup also gets its own storage/startup directory instead of sitting beside the settings files, which is easy to overlook when rewriting paths by hand. I could add compatibility include paths or forwarding headers, but that would keep the old layout alive. Rewriting each include to its new home is simpler and matches what the sibling CLI, bench, app and GUI test sources are doing.

Only the include paths change here. The namespace and the code are untouched, so behaviour should not move. The test is simply that the CLI target builds and its existing tests still pass. The build configuration probably needs its include roots adjusted, and that still needs a look.